The transport module is loaded only through the POSIX dynamic loader, so on Windows it cannot be loaded at all and any feature that depends on it is unavailable there. The module, together with the libcurl it depends on, should load on Windows the way it already does on Linux and macOS.

Today `open` calls `dlopen` with RTLD_LOCAL so that nothing of libcurl's leaks into the program's own symbol lookups. It reports failure through `dlerror()` and looks up `kTransportEntrySymbol` with `dlsym`. After that it checks the returned `TransportEntry`'s `abiVersion` against `TransportEntry::kAbiVersion` and its `version` against `KORVANE_VERSION`. `dlfcn.h` does not exist on Windows, so this file does not build there. On Unix I want to keep `dlopen` rather than switch to QLibrary: with a bare name, `dlopen` searches the program's own run path, which is the build tree's, and not Qt's plugin search logic.

On Windows I can use QLibrary under `Q_OS_WIN`. I set `ResolveAllSymbolsHint` to match eager binding, report `errorString()` on failure, and get the entry function through `resolve`. The Windows loader already looks for dependent DLLs such as libcurl beside the module and beside the executable. That holds as long as load() always passes a full path on Windows, which I should confirm. The `QLibrary` object going out of scope does not unload the library, so the handle stays valid. The ABI and version check after lookup is shared by both branches. The build scripts probably still need the module and libcurl packaged side by side on Windows. A test should load a real module and also a path that does not exist, and confirm the error text comes back.